Drawing the UI through the OpenGL drawer is slow on a software rasterizer. Every command goes through the texture-sampling, blended fragment program. That holds even for the many shapes that carry no picture: backdrop tiles, gradients, fringes, and rectangles that only read the font atlas's white texel. Large opaque single-colour areas still read the framebuffer to blend over it. I want these plain shapes drawn much more cheaply, with the same pixels to the last unit, including gradients and see-through edges. Callbacks and pictures must keep working, and the caller should only need to say which atlas texel is white.

Today `GlDrawer::draw` walks each list's commands and binds the command's texture when it differs from the last one. It then issues one `glDrawElementsBaseVertex` per command with the single program built in `make`, with blending on. That program samples `picture`. For a command whose every vertex sits on the atlas's white texel, the sample always returns 1 in each channel, so the texture fetch is pure cost, and so is the blend for its opaque triangles. On a software driver that cost dominates a frame full of backdrop tiles.

The plan is a second program that shares the vertex shader but outputs the colour alone. I will factor linking into a `link` helper so both programs come from one shader set. Failure of either program makes `make` return null, and all shaders are deleted in one place. `set_state` has to load the projection into both programs. Both programs use the one vertex shader, so the vertex array setup needs no change. The new fragment shader still reads `frag_uv` through a test that is never true. If the coordinates go unused, the driver can interpolate the colour differently, and gradients would land a unit off compared with the picture program. That would break the same-pixels promise.

Deciding which commands qualify happens per command. The command's texture must equal the white texel's texture, and `samples_only` must confirm that every indexed vertex has exactly the white uv. A command that mixes glyphs with white rectangles fails the test and stays on the picture program. Inside a plain command I go further: a triangle whose three vertices share one opaque colour replaces what lies under it, so blending can be turned off. Blending is only turned off for runs whose area reaches about one 64×64 tile of the rasterizer, converted to display units through the framebuffer scale. Each state switch costs something, and small runs come out the same when blended. Gradients stay blended even when opaque, because the driver rounds them differently without blending.

Ordering matters. The triangles before a qualifying run are drawn blended first, then the run unblended, and the command's order is preserved throughout. A non-qualifying triangle ends the current run and starts the next one after it.

State tracking needs care. A `draw_elements` lambda toggles `GL_BLEND` only when it changes. A user callback must find the state `set_state` leaves: the picture program with blending on. So I restore both before calling it and reset the tracked flags. After the loop, blending and the program are put back the same way. When I skip binding the texture for plain commands, the `bound` cache stays correct, because nothing was bound. A default `WhiteTexel` with a null texture disables the whole path, so existing callers keep the old behaviour. The caller in the UI window should pass `atlas.TexID` and `atlas.TexUvWhitePixel`.

The test should render random scenes built like the painter's output. The scenes need opaque jittered tiles of one colour each, opaque gradients, premultiplied see-through fans, all three mixed in one command, and glyphs beside white rectangles. Pictures and callbacks should sit between them, at more than one framebuffer scale. Each scene should be rendered with and without the white texel, and the test should demand zero differing pixels.